Syncing a large model to the live link spends too much time and memory on bookkeeping: per-polygon allocations when holding triangles, and set building and comparison just to find which elements disappeared. Syncs should cost less on big models while sending exactly the same data.

Today DeleteVanished takes the old and new GUID sets and works out the difference itself. RecordSynced builds a whole std::set of GUIDs together with a UInt32 for each loop. When a caller only needs that number, which is probably the highest mark seen, the set is wasted work. I want a static helper next to RecordSynced that computes only that number from the elements and the loop. I also want DeleteVanished to take the vanished GUIDs as a vector that the caller has already worked out. That way the comparison happens once, where both collections are at hand, and the deletion step just walks a list.

In the mesh code, MeshRecorder keeps four vectors per polygon. A node-level recorder can share its buffers across all polygons and store each material key once. It has to skip polygons with zero corners and replay triangles in their original order. Every caller of DeleteVanished and RecordSynced still needs a look. Tests should pin down that the deleted GUIDs and the triangles sent stay identical.